The platform abstraction layer has no portable way to describe a window or screen rectangle. Code ported from Win32 that asks for client or window bounds has nothing neutral to use. It needs a plain rectangle with defined edge semantics, so callers stop depending on Win32 RECT.

The Platform namespace defines opaque handles, the WParam/LParam/LResult integer aliases and a Message struct that mirrors the Win32 packing. It has no geometry type. Any code that wants client or window bounds has to reach for Win32's RECT or invent its own. I want one struct, four std::int32_t fields (left, top, right, bottom), following the member naming already used in Message. Each field defaults to zero so a default-constructed value is an empty rect. I keep the left/top/right/bottom form rather than x/y/width/height because the ported code is written against RECT arithmetic, and matching it avoids off-by-one rewrites. The comment must state that right and bottom are exclusive, since SDL reports sizes and conversion code has to add width and height to get them. While I'm here I'll clarify that WindowHandle is really the window layer's SDL_Window.

Callers that still use RECT will need switching over. Functions that return bounds probably need to take or return this type, and those need a look. A test should check that a window of width w reports right minus left equal to w, that a zero-sized rect stays empty, and that client coordinates start at zero.